Programs that embed this library, such as an interpreter, have no way to keep control when the library hits a fatal error. Today koverr prints a message to stderr and the process exits. Warnings from kovwarn always go to the standard streams, and a caller cannot intercept them. Embedders also cannot reach the raw history text read for a tag, or list every parameter in its history store along with its value. They want to catch fatal errors and warnings themselves, and to inspect a tag's history, without forking or scraping output.

At present koverr sets in_fatal and prints the formatted message through print_fatal, with the program-name prefix taken from kovxargv, and then the program probably exits with the fatal status. kovwarn writes the formatted text to stderr and a second stream. An embedding program cannot stop either path. I'll add C-callable registration functions for a fatal handler and a warning handler, each taking a callback and a data pointer. In koverr, when a handler is set, I format the message with a vsnprintf sizing pass on a va_copy, clear in_fatal so the embedder can keep running afterwards, and call the handler. The header says the handler should unwind, for example by throwing a C++ exception. If it returns, I restart the va_list and fall through to the normal report. A warning handler replaces the stream output and returns the code unchanged. I prefer a callback over setjmp/longjmp because the library is C++, and unwinding through it runs destructors.

For history access, kov_history returns the length and a pointer to headerbuf, and -1 for an unknown tag or one without text. kov_history_params gathers every hash_item in the hetch queue, sorts the items by timestamp so they follow the order the values were given, and visits each one. A null visitor still returns the count. ensure_store should build the queue inside a StoreMemoryScope, which probably belongs to the record.

Tests should cover these cases: a throwing fatal handler receives the unprefixed message, a later koverr still works because in_fatal was reset, and clearing the handler restores the default behaviour. For parameters, a name given twice should report its last value, and a name given without a value should arrive with a null value.